When a backup is written to volume files, a symbolic link already sitting under a volume's name (the first volume or any later one) is followed. The archive data then lands in whatever file the link points to. A volume should still replace an ordinary file of its name. But if a link is there, the backup should stop with its usual "cannot write archive" failure rather than write through the link.

Today both places that open a volume for writing do the same thing: the first volume in Backup and each later one in changeVolumeForWriting. Each builds a QFile on the volume name and opens it WriteOnly | Truncate. That open follows a link at the final path component, so a link planted at the volume name is written through, and its target is truncated. Other writers in the project are moving to writing under a fresh name and renaming over the target. Here, though, the volume QFile is held in run.volumeFile and used as the streaming device, with a new QFile made for each later volume. I'd rather keep that shape than add a commit step to every volume change. So I plan a small file-local helper. It opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which umask still narrows. It then hands the descriptor to the QFile with AutoCloseHandle, so closing stays with QFile.

There are two edge cases. If QFile refuses the descriptor, the helper must close it itself. O_NOFOLLOW only guards the last component, which is the case here: a link under the volume's own name. Failure handling stays as it is. A failed first open leaves run.device unset, and a failed later volume records errCannotWriteArchive. A test should put a link at the first volume name and also at a later volume name. It should check that the backup fails and the link target is left untouched, and that an ordinary existing file at the name is still truncated and replaced.